A dialog that is centred on the main form or its owner form can end up partly off the screen. This happens when that form sits against the screen's edge and the dialog is wider than it. For example, a narrow main form parked at the right edge makes a wider modal dialog spill past that edge, so its buttons may be out of reach. Dialogs should always stay within the screen's free area. They should still centre on their host wherever there is room, at least vertically.

Today TForm::PlaceOnShow picks an area: the primary screen for poScreenCenter, or the host's frame geometry for poMainFormCenter and poOwnerFormCenter, falling back to the screen when the host is absent or hidden. It then moves the form so that its client size is centred on that area. Nothing clamps the result, so centring on a host at the screen's right edge leaves the wider part of the dialog outside the screen. The centring also ignores the window frame, since it uses width() and height() rather than the outer size, so the frame is off by half its thickness.

I'll keep the centring and then clamp the top-left point into the available geometry of the screen holding the area's centre, falling back to the primary screen. I apply the max of the left edge after the min against the right edge, so a dialog larger than the screen keeps its top left visible rather than its bottom right. To centre the outer frame I need the frame size. Before the first show the form's own frame is unknown, so I borrow the difference between frameGeometry and geometry from the host, or from the main form. Because of this, `host` has to live outside the branch, and it must be cleared when the host is unusable. An invalid area now returns early instead of moving nothing silently. Clamping needs std::min and std::max, so I include algorithm.

A test should place a narrow visible main form flush with the right edge and show a wider dialog centred on it with poMainFormCenter. It should then check from inside the modal loop that the dialog's frame lies within the free area, and that the dialog's vertical centre still matches the main form's within a pixel.